Two runs of the tool quietly do something useless. With no -K and no temporalROI.txt, K is 0 and no calibration happens, but nothing says so, so a user can easily miss that the model was never calibrated. And when the calibration frames reach past the last frame (say frames 1 to 2 with -K 4), the run reports an online phase on -2 frames, writes no mask, and still exits 0. I want the first case to print a warning on stderr saying how to set calibration frames. I want the second refused with a clear message and a failing status, before anything is written.

The CLI run cases describe each invocation by its arguments, expected exit status, the exact set of files left in the work folder, ordered fragments of stdout, and the exact stderr. Today the "K 0" case and the "name ending in a separator" case both expect an empty stderr even though calibration is silently skipped. The case named "last frame before the online phase" pins the bad behaviour I want to remove: frames 1 to 2 with -K 4 exits 0, prints "Times for online phase on -2 frames (from 5 to 2)" followed by a zero timing, and leaves only a snapshot name for frame 4 and no mask.

The cause is that the tool accepts any K without checking it against the frame range and without remarking on the degenerate K=0. The online range just becomes empty or negative. The fix belongs in the tool's planning step, but the tests have to state the new contract first.

For K=0 I prefer a warning over an error. A run with no calibration still produces masks for every frame, and the existing cases show it working, so refusing it would break valid uses. The warning should go to stderr and name both places K can come from, -K and temporalROI.txt, plus a concrete example such as -K 50. I keep its text in one shared constant in the test so the two cases that hit K=0 cannot drift apart. The case that sets -K 1 still expects an empty stderr, which confirms the warning fires only at zero. The temporal ROI case also keeps an empty stderr because its K=2 comes from the ROI file.

For calibration that reaches past the last frame, I refuse the run with status 1 and write nothing. Status 1 already marks runtime failures in this table, as in "Unable to read expected file", while 2 marks invalid option values such as a huge -Med. This is a property of the whole plan, not of one option, so 1 fits better. The message goes on stdout to match how that other status-1 case reports, and it says plainly: calibration on 4 frames from frame 1 reaches past the last frame 2, so no mask would be written. The expected file list becomes empty. The edge I care about is exactly when the online phase would cover zero or fewer frames. Calibration ending on the last frame leaves no masks either, so that case probably needs a look in the tool's check too, not only the strict overrun tested here.

Separately, the work folder may now hold a lock file and a run record alongside the outputs, ".sc-vardo.lock" and "sc-vardo-run.txt". Those are bookkeeping, not results, and every expected file list would otherwise have to mention them. So I compare against a filtered listing that drops just those two names and keeps everything else. I leave the original listDir alone because other tests may want the raw view.

The tests then pin down four things: the exact warning text on stderr for both K=0 paths, an empty stderr when K is at least 1, status 1 with no outputs and the exact refusal line for the overrunning plan, and file comparisons that ignore only the lock and run record. The tool's source also needs the matching warning and refusal, and that is still to be written.